Consolidating an audit folder slows down badly when the folder holds many files. Gathering the hard-link names of each source rescans the whole listing once per source, so the work grows quadratically. It should scale roughly linearly with folder size, and the merged names must come out exactly as they do now.

Right now, when consolidateAuditFolder builds a MergedSource for entry j, it walks every entry in listing.entries and collects the rawName of each one whose sameFileAs equals j. That is a full pass over the listing for every source merged. In a large folder with many sources this costs O(n²), even though most entries have sameFileAs below zero. I want to build an inverse index once, right after the sources are gathered. It is a vector indexed by first-name position, holding the indices of the further names in ascending order, so the names are appended in the same order as before. Then the merge step just reads otherNames[j].

A map keyed by sameFileAs would also work, but the indices are dense and bounded by listing.entries.size(), so a plain vector is simpler. Only non-negative sameFileAs values are recorded, which keeps the cast to size_t sound. A test should pin down that a file with several hard links gets its first name followed by the others in listing order, and that a file with no links gets only its own name.